The settings window pops up a menu under a button in two places and has three file or folder pickers in separate files. Each one repeats the same boilerplate for building the menu or for reading back the chosen path. Fold these copies into shared helpers so fixes land in one place and behaviour stays identical.

Right now encryptionMenu and sshKeyMenu each create a popup menu, append two strings, take the button's window rect, call TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY at the rect's bottom-left, and destroy the menu. PickKeyFile, PickFolder and PickSheetFile each show an IFileDialog, fetch the IShellItem, read SIGDN_FILESYSPATH, free it with CoTaskMemFree and release the item. Only the setup before Show differs between the pickers: options, title, file name and extension. So I keep that setup with each caller and move only the show-and-read tail into a shared function.

I'll put MenuUnder, which takes an initializer_list of id/text pairs, and ChosenPath next to LayoutControls, and declare them in the shared header. The header then needs shobjidl.h for IFileDialog and <initializer_list>. The edge cases must behave exactly as before. A cancelled menu returns 0, and callers already treat that as no choice. A failed Show or GetResult returns an empty string. CoTaskMemFree is still called when GetDisplayName fails, and freeing a null pointer is harmless. The dialog itself is still released by each caller, which probably needs a check. There is no practical unit test for this UI code. A manual check should confirm that the menus still open under their buttons and that cancelling a picker yields an empty string.